Matching a pair refuses a dry clip above 192 kHz before it is resampled, but a reverb clip above that rate goes on: it is copied whole to be resampled, so a minute at 1 MHz held nearly a gigabyte for a search. Such a reverb clip should be refused the same way, with the message "Can't match clips above 192 kHz: bounce the reverb clip at 192 kHz or less.", before anything is copied. When both clips are too fast, the dry clip is named. Clips at exactly 192 kHz still match.

As I read prepareMatchPair, the rate check runs on the dry clip only, ahead of the resampling. The reverb clip is probably copied first so it can be resampled down, and only then does its rate matter. The resampled result is small (two seconds of reverb comes to 2000 samples next to a dry clip at 1 kHz), but the copy is the whole clip. So I want the reverb clip refused as early as the dry one, with the same wording, naming the reverb clip. Checking after the copy, or capping the resampled length, would not help, because the cost is the copy itself. I check the dry clip first so that when both are above the limit the dry clip is the one named. The limit compares above 192 kHz, so exactly 192000 passes and 192001 does not.

The test builds a one-second dry burst at 1 kHz and a two-million-sample reverb at 1 MHz, which is 16 MB across both channels. It checks the exact refusal text, that both prepared clips' left channels are empty, and, when PeakMemoryWatch can measure, that less than 4 MB was held, which proves nothing was copied. It then raises the dry clip to 192001 Hz and expects "bounce the dry clip". Finally it puts the dry clip back at 1 kHz and the reverb at exactly 192000 Hz, and expects no refusal.